The History and Recycle Bin properties dialogs are built by two functions that copy the same field-by-field construction. They differ only in the end timestamp and in whether a file name is shown. Any change to the shared fields has to be made twice and could drift between the two. The duplication should go away without changing what either dialog displays.

Right now HistoryPropertiesForm and RecycleBinPropertiesForm each build a TRecordPropertiesForm in full. Both take the name, source, destination, size text from PropertiesSizeText and the formatted TimeCreated from the item. Only two slots differ. History passes TimeCompleted and item.FileName(). The recycle bin passes TimeDeleted and an empty value. Both item types expose Name(), Source, Destination, Size and TimeCreated, so they probably share the TCopyRecordItem base. I should confirm that before relying on it.

I'll add a file-local helper in an anonymous namespace. It takes a const TCopyRecordItem&, the end TDateTime and the file name as a std::string by value, which it moves into the form. Each public function then becomes a one-line call, and their signatures stay the same, so no callers need to change. I choose parameters over adding a virtual "end time" to the base class because that would touch the model just for display purposes. Passing {} for the recycle bin's file name keeps the same empty string it has now. This needs <utility>. A test should check that each form still maps every field the same way, including the empty file name for recycle-bin items.